The patch-saving tests pin SOURCE_DATE_EPOCH with the POSIX setenv and unsetenv calls. Those calls are not portable: they do not exist on Windows toolchains such as MSVC. The tests should build and run on every platform the project supports.

Two GUI tests fix SOURCE_DATE_EPOCH at "1700000000" for the same reason: so that a patch saved through the window and one written directly by the engine carry the same manifest time and compare equal byte for byte. One of them calls ::setenv and ::unsetenv, the other setenv and unsetenv. Both sets of calls are POSIX-only. On a Windows build that lacks them, these test files probably fail to compile, or need platform-specific guards.

The tests already depend on Qt, so qputenv and qunsetenv are the obvious cross-platform choice. This avoids writing #ifdef branches around _putenv_s. qputenv always overwrites, which matches setenv with overwrite set to 1. The variable is still cleared before the byte comparison, which runs after both writes, so the comparison stays meaningful. I will apply the same replacement in both test files. Other files that use these calls probably need a look as well.